In the target phase dialog, the "+" and "-" buttons on the two frequency sliders move the range by only 0.1 Hz, so reaching a useful value takes a great many clicks. The dialog also never says which unit the range is in, and the four zero-crossing numbers appear with no names, so a user cannot tell which pair belongs to the lower end and which to the upper end. I want the buttons to step by whole hertz while typed or snapped values keep their decimals. The unit should be visible, and each row of crossings should be named and laid out cleanly.

Today both frequency sliders come from makeIncDecSlider with an interval of 0.1, and the inc/dec buttons step by that interval, so one click moves fminPhase or fmaxPhase by a tenth of a hertz. The heading reads just "Frequency Range". labelF1 to labelF4 sit under the sliders with bare numbers, and nothing tells the user that F1/F2 bracket the lower end and F3/F4 the upper end. The test fixture opens the dialog at a hard-coded 320 by 200.

The obvious fix is to pass 1.0 as the interval. That breaks something the dialog depends on. A JUCE slider snaps every value to its interval, so "Snap to zero" and typed values would be rounded to whole hertz, and a crossing such as gridAt(3) would lose its decimals. The measured crossings are grid frequencies, not integers, so the snap would stop landing on them. Instead I keep the interval at 1 for the buttons but give each slider a NormalisableRange whose snap function only clamps into the range. Setting a value then keeps it exactly, and the buttons still add or subtract 1. With a whole-number interval the default text would show no decimals, so I also set a textFromValueFunction. It formats with two decimals and trims trailing zeros and then a trailing point, so 7999 reads "7999" and a snapped crossing reads "35.16". Both sliders get this, so it goes into one helper, stepByWholeHertz.

For the labelling, the heading becomes "Frequency Range [Hz]". I add a "Phase zero crossings around" heading, and each row of crossings gets a name ("the lower end" / "the upper end") on its left and an "Hz" unit on its right. Tooltips on the names spell out the below/above meaning. These extra labels need more height, so the dialog grows. I put the size in static constants, openingWidth and openingHeight (320 by 250), so the opener and the tests share one number. Whatever code currently opens the dialog at a literal size still needs a look so it uses these constants. resized() has to place the new labels.

Edge cases: the clamping snap must still hold values within 0 to 24000. A press near a limit should stop there rather than step past it. The value 0 must still read "0" after trimming, which it does because trimming stops at the point before the lone zero. Listener notifications must still write into the design on every button press, as slider moves already do.

The tests pin this down. For buttons, I find the slider's two Button children, sort them by x so the right one counts as "+", and click. fmin goes from 2000 to 2001 and fmax from 8000 to 7999. Setting fmin to gridAt(3) must store it unchanged and display "35.16", while fmax still shows "7999". For layout, both heading texts and both row names must match, and both units must read "Hz". Each row's four labels must be visible and share a y position, in the order name, below, above, unit, with no gap reversed. Across all children, every bounds must lie inside the dialog and no two may intersect. Every label's text must also fit its width minus its border. The containment check is what makes the larger opening size necessary, and the fixture's setSize switches to the constants so it tests the real size.

I need algorithm and vector in the test for collecting and sorting the buttons.